The pair bound that decides when a pair of rows can be settled needs a cheap lower bound on the least value of a quadratic-plus-linear form over the unit circle, or over one quadrant arc of it. The only tool now is the exact circle minimum, which solves for roots and costs more than the bound's first stages should spend. The wanted floor must never sit above the true least value and must stay close to it near a strict local minimum at (1, 0). The test file needs a differential test that pins both properties down.

Today the only way to get the least value of q(c, s) = qcc·c² + qcs·c·s + qss·s² + lc·c + ls·s on the circle is circle_minimum, which solves for roots. pair_bound calls into the circle problems for both the rotation and the reflection families. I want its first stages to use a closed form instead, so I am adding circle_minimum_floor to the header. It takes the same signature, including the optional arc selectors gc and gs. The function is only safe to use if it is a true lower bound, so the test has to pin that down first.

For a reference I use a dense scan of 8000 steps over the full circle or over one quadrant arc. A scan can only land above the true minimum. That gives a one-sided check: floor ≤ scan, with a rounding allowance of 1e-14 times the summed coefficient sizes. I also check the floor against circle_minimum itself, because the scan alone could miss a narrow dip. A third check is that an arc's floor may not be lower than the whole-circle floor, since the arc is part of the circle. That guards the arc branches against being looser than they need to be.

Being a valid bound is not enough. The point of the derivation is that near a strict local minimum at (1, 0) the drop is second order in the derivative g = qcs + ls. At an exact stationary point (ls = −qcs) with κ clearly positive, the floor should equal qcc + lc to rounding. I force that case by making lc very negative, below −4 times the sum of |qcc|, |qss| and |qcs|. Then κ = −lc − 4·max(b, 0) − |qcs| is positive whatever the sign of b. I count these cases and expect exactly 800 of 4000, one kind in five.

The other kinds cover the edges I care about. Generic Gaussian coefficients exercise the k ≤ 0 branches. A nearly stationary point, with g around 1e-7 times the scale, tests the g²/(2κ) branch with small g. Exact zeros, including the fully zero quadratic, exercise the slack terms when qcs and ls vanish. A kink case gives slopes of opposite sign along the two arcs from (1, 0), the way the L1 term's one-row columns do. That drives the gc > 0 branch both where gs·slope ≥ slack, giving zero loss, and where it is not. The scale runs over 10^−3 to 10^3 so the relative rounding margins are exercised rather than absolute ones.

I seed with a fixed mt19937_64 so failures can be reproduced, and I report the rep in each assertion message tied to a rep, and the arc in the two checks against the scan and circle_minimum. Alongside this, the pair-bound tests elsewhere gain a threshold of 0 and the rule that pair_bound never goes below zero. There is also a case where only a reflection gains. Both of those rely on this floor's rounding margins covering exact zeros, so the margins here have to be conservative rather than tight.